The messages that explain how a chip's contents differ from the file after a failed verify are hard-coded Czech strings assembled by concatenation. They cannot be translated, and a translator could not reorder the parts even with access to them. The rest of the program is being made translatable, so these diagnoses should also go through the translation catalogue. Each one should be a whole sentence with placeholders, so a translation can put the counts and the data-line name wherever its grammar needs them.

ExplainDifferences counts the differing bytes and builds "rozdílných bajtů: N z M" by concatenating std::to_string pieces. A lambda, shows, then appends "; " and one diagnosis: all FF, all 00, every difference on a single data bit, mostly kept ones, or mostly lost ones. All of these are literal Czech. The single-bit case is also glued together around the line name, once in the middle of the sentence and once at its end. A translator given the fragments "všechny rozdíly jsou v bitu " and ": zkontrolujte datový vodič " could not produce natural output in a language with different word order.

I'll include base/Text.h and wrap each literal in _(). The count becomes one format string with {0} and {1}. The other files already use format with numbered placeholders the same way, for example in reportText and in the plan refusals. The single-bit message becomes one template that uses {0} twice for the same line name. Because that result is a formatted std::string and not a catalogue lookup, I'll build that return directly as count plus "; " plus the formatted text. shows can then take a const char*, which is what _() yields for the fixed messages. The "; " separator stays untranslated. That is a small compromise, but it matches how reportText keeps ", " joins. The line name ("D" plus the bit index) is still built by appending, not by "D" + ..., because of the GCC 12 warning the comment mentions.

Edge cases are unchanged: the early empty return, the single-byte case, and the plain count fallback keep their logic. Only the texts move into the catalogue. A test should pin down that the untranslated output is byte-for-byte what it was before. That includes the doubled line name in the single-bit message, for example D3 appearing in both places, and the count substituted in the right order. The new msgids also need to reach the extraction template.